The DD management page is meant to read entirely in Chinese, but two things fall short. When "添加 DD 压缩包" opens the file dialog, the type column shows Qt's English names for folders and zip files. And on an empty library, the hint under "暂无 DD 设备" only gets room for one line, so at smaller window sizes the wrapped text is cut off. The dialog should describe a folder as "文件夹" and a zip as "zip 文件". The hint should show every line it wraps into, centred and inside its card, at both the smallest and the default window size.

Right now the add-package path calls QFileDialog::getOpenFileName directly. packageDialogSpeaksChinese only checks the caption and the name filters, then rejects the dialog on the first tick. Nothing looks at the file list, so the English type names from QFileSystemModel have gone unnoticed. The main window is switching to the shared file-asking helper in the page helpers, which uses a Chinese icon provider, and the dialog test should prove that the names actually reach the dialog the user sees.

To check this, the test needs known entries. I'll create a temporary folder holding a "lib" directory and an empty "dd.zip", and have the watcher point the dialog there with setDirectory unless QDir already says it is there. The dialog may open wherever the last directory was, so I compare QDirs rather than strings. The watcher then finds the dialog's QFileSystemModel and reads column 2 for both paths. That model fills in asynchronously, so I keep polling every 10 ms and reject only once both type strings are non-empty. A QDeadlineTimer of 60000 ms is a guard so a model that never fills cannot hang the run. If the guard fires, the empty strings make the QCOMPARE against "文件夹" and "zip 文件" fail plainly. This relies on the dialog being Qt's widget dialog. findChild returns nothing for a native one, and then the test would only fail by timeout. The helper probably forces the non-native dialog, but that still needs a look. The case-by-case naming, such as suffixes, dangling links and roots, belongs in the page-helpers test. Here I only need the two entries this dialog really shows.

The hint has a separate cause. The label is added with Qt::AlignHCenter as the layout item's alignment. An aligned layout item is given its size hint instead of the full width, and a word-wrapping label's size hint is one line tall. However many lines the text wraps into, the label gets one line of height. The fix in the window is to add the label without item alignment, so it spans the card and gets its height-for-width, and to centre the text itself with Qt::AlignHCenter | Qt::AlignTop on the label. Centring the item differently would still leave it with the one-line hint, so it is the text that has to be centred.

For the test I make a data-driven case over the smallest window, 1120x740, and the first size, 1320x880. It switches to "dd-root", shows the window, and finds the hint among the empty-state card's QLabels by its leading text, "点击“添加 DD 压缩包”". It waits until the label is visible with a real width. Then it asks the font metrics for the word-wrapped bounding rect at the contents width, using the label's own alignment, and checks that this fits inside contentsRect. The failure message prints both sizes so a clipped line is easy to diagnose.

I also check that the hint's bottom stays above the card's height, so growing the label never pushes it over the card's border. Access::emptyState has to return the empty-state card. If the test access header lacks it, it needs adding there.

New includes are QDeadlineTimer, QFileSystemModel, QLabel and QTemporaryDir. The cancelled-dialog assertion on the status text stays as it is.